Three bridge source files each keep a private copy of the helper that turns a path or file name into valid UTF-8 text for the page. One of the copies is written differently from the others. All three should share one definition so their behaviour cannot drift apart.

In this file, pageText lives in the anonymous namespace. It returns the text unchanged when g_utf8_validate accepts it. Otherwise it hands back g_utf8_make_valid's result through takeString, so each bad byte and each NUL becomes U+FFFD. The watcher file has the same body with a shorter comment. The third copy frees the result through GCharPtr instead of takeString. The three produce the same output, but keeping them in step is pure duplication.

I move one definition into the files layer, next to fileName, declare it in core/files/PathText.h, and document the NUL case there. In each caller I include that header and write using files::pageText, so the call sites stay as they are. A function in a shared header seems simplest, though the callers still need checking for any other local name clash. A test should pin down three cases: valid UTF-8 comes back unchanged, invalid bytes turn into U+FFFD, and an embedded NUL also becomes U+FFFD.